The oscillator's saw-and-pulse automaton is its only generator: there is no way to pick the morphing line, one line whose shape follows the width and which is output 4. I want it selectable at control time, with selectGenerator, and running through the same frame, sync and residual machinery, while the instrument keeps the saw and pulse. Two hangs also need fixing. A pulse whose phase sits exactly on the comparator threshold can flip edges forever. A slave synced to a master with a period under two samples can restart at the same mark again and again.

Today CalculParametres always does the saw and pulse computation, and its comment says the morphing generator is never selected. The frame loop in GenerationTrameEchantillonsSawSquareAutomate writes each sample itself: it updates FifoTop with the regenerated-slot rule, advances IndexEcriture and IndexModulation, and moves LectureSynchro by hand. The ramp helper always writes into FifoTriangle. framePrologue always decays EtatDerive by CoeffLissageTrame5ms. followSync always calls genereSynchroSawSquare. Every piece is tied to the one automaton, so a second generator has nothing it can reuse.

To open these up, I branch at the points where the generators differ. CalculParametres sends the morphing generator to CalculParametresVevir1. A new genereSynchro picks between genereSynchroVevir and genereSynchroSawSquare on Generateur. ramp takes the FIFO as a parameter, and every current caller passes FifoTriangle, so the saw path keeps its behaviour. The per-sample bookkeeping moves into storeSample, which the morphing loop can call too. I keep the cycle-end mark rule unchanged there, because a width-0 pulse still rewinds over a mark laid down earlier in the pass. framePrologue gets a flag for the drift decay. The saw path passes true and keeps today's result, and the morphing frame can probably skip that decay. Writing a second copy of the loop or of the sync code would be the easy route, but the regeneration and rewind rules are subtle, and two copies would drift apart.

The comparator hang comes from comparePulse. A rising edge fires when Phase >= threshold and a falling edge when Phase <= threshold. When the phase equals the threshold exactly, both tests are true. Each edge rewinds over the other at the same sample, and this never ends. I make the rising test strict (Phase > threshold) and leave the falling test as <=, so at equality only the falling edge fires. I'll add a comment there, because the asymmetry looks like a typo otherwise.

The sync hang comes from the reuse check in followSync. It rejects a mark only when it has the same value as the last used one and sits at that index or the one next to it. With a master period under two samples, a rewind reaches the marks before that one. The slave then takes an earlier mark, restarts, rewinds again, and never gets past it. Instead I track a signed distance from the read position to the last used mark. All moves of LectureSynchro go through moveSyncRead, both +1 in storeSample and -1 in RDTSawSquare, and the distance is capped at kSyncDistanceCap so it cannot grow without bound. Using a mark sets the distance to 0. A mark is refused while the distance is at or below 0, or when it is 1 and the value matches the last one used. That keeps the old refusal of a regenerated neighbour. The check only applies once a mark has been used (DernierIndexSynchro >= 0), and Init needs to reset the distance to 0.

Other parts must agree with these. The header declares the generator constants and selectGenerator. The FIFO allocation gets FifoMorphe. ChgtFreq computes the morphing DC coefficient. Output 4 has to take part in the state and restart checks.

Tests should check several things. The morphing line at widths 0.25 and 0.7 should alias about as little as the saw, at least 40 dB below the fundamental. Switching generators and restarting should give the same output as a fresh oscillator, including output 4. A pulse whose phase lands exactly on the threshold should finish its frame. A slave synced to a master with a period under two samples should keep advancing instead of looping, and the saw path's output should not change for existing settings.